The options dialog test checks only the shown destination path and the checkbox states, not the Japanese labels. A broken resource encoding or a changed string could ship unnoticed. The test should confirm each control shows exactly its expected caption.

In scenarioDialogOptions the test opens the dialog and reads the destination edit through textOf and GetDlgItem. It compares that path case-insensitively against the run directory plus preset1. Then expectBox checks the Start-menu, desktop and Send-To boxes. Nothing verifies the visible captions. Those are Japanese strings with accelerators, including a half-width katakana folder label. If they are mis-encoded or garbled in the resource script, nothing fails. I'll add a small table of control ids and expected text, loop over it and compare with exact equality, since captions should match character for character.

The label uses id 0xFFFF, which is IDC_STATIC. That works only if it is the first static control with that id, because GetDlgItem returns the first match. The browse button is addressed as 1001, and I should check that this really is its id. The failure message names the expected text and the actual text so any mismatch is easy to read. The source file must be compiled as UTF-8 so the wide literals come out right.